When the expression program refuses a query count or a query, it says "is not a 32-bit integer" no matter what went wrong. A count of "x", "1.0" or "99999999999" gets the same wording, and so does a query of "2147483648". That hides the real problem. The first two are not numbers at all, while the last two are well-formed integers that are simply too large. Users should be told which one it is. The message should say "not an integer" for text that is not a number and "outside the signed 32-bit range" for a number too big to fit.

Today every failure to read a query count or a query comes out as one message: "… is not a 32-bit integer: <token>". The tests pin that wording for "x", "1.0", "99999999999" and "2147483648". They also pin it for a query "2\x1a" whose end mark was dropped, and for query 2 "x" in the run whose output file is a link to /dev/full. The parser probably treats "could not parse" and "parsed but overflowed" as one failure and reports it with a single sentence. That sentence is misleading in both directions: "x" has nothing to do with being 32-bit, and "2147483648" is an integer.

I want two messages. Tokens that do not form an integer at all will get "is not an integer". That covers "x", "1.0" (the trailing ".0" is junk after the digits) and "2\x1a". Tokens that are valid integers but fall outside the signed 32-bit range will get "is outside the signed 32-bit range". I am not going to fold the range check into the existing count-limit message ("is 524289, above the limit of 524288"). That message is a policy limit on a value we did read. The 32-bit range is about whether we can represent the value at all, so the two should stay separate. The missing-query message and the negative-count behaviour stay as they are.

The edge cases sit at the boundary. 2147483648 is the first value that no longer fits, and it must be reported as out of range rather than as not an integer. 99999999999 is a count far past the boundary. Both the count path and the query path must make the same distinction. The prefix must carry through unchanged: "the query count" for the count and "query N" for a query. The stderr text in the /dev/full case should also read "expression: query 2 is not an integer: x\n" through platformText.

The tests should fix both wordings on both paths. They need "x" and "1.0" as not-integers, 99999999999 and 2147483648 as out of range, and the dropped-end-mark query as a not-integer. Other programs' tests are changing their messages at the same time, with crypt dropping the line number from its out-of-memory message, but I will only touch the expression wording here. I still need to check whether anything else matches the old phrase.